When regions come from geodata such as GeoJSON, GeoPackage or shapefiles, they are in map coordinates. The stats measurer and the overlay still test and count them directly against pixel dimensions. They should first be placed on each picture through that picture's georeference, so that counts and overlays land where the features actually are.

Today Measurer::count takes the RegionSet as given. It calls regions->misfit(info.width, info.height) and builds the RegionCounter from that same set. That works for pixel-space regions. Regions read from map geodata, though, have to be projected onto each picture before any fit check or counting means anything. The overlay path has the same gap, because it hands the raw set straight to OverlayBuilder. My plan is to add a Placements cache to Measurer::Buffers, which already exist per worker alongside the reader. Each picture then goes through placements.for_picture(*regions, input.path, info.format), and both misfit and the counter use the placed set. This keeps the misfit error meaning "doesn't fit this picture" after placement, not before. It also avoids placing the same set again when many pictures share one georeference, as the member comment intends. The overlay gets a local Placements as well.

Sets that are already in pixels should probably pass through unchanged, and that needs a look. I also need to work out what happens when a picture has no georeference but the regions are in map coordinates. Tests should pin down that a GeoJSON region over a georeferenced picture counts the right pixels. They should also check that misfit is judged on the placed geometry, and that pixel-space region files behave as before.